When an algorithm file is loaded, any line that begins with the character U+FEFF loses that character. It is real text and not the file's byte order mark, so it must be kept exactly. Otherwise loading and then saving silently changes the content.

Today DecodeAlgorithmFile runs the raw bytes through DecodeAlgorithmBytes and turns each resulting std::string into a QString with QString::fromStdString. That conversion goes through UTF-8 decoding, and Qt's UTF-8 decoder treats a leading EF BB BF as a byte order mark and drops it. Each line is decoded on its own, so every line gets "initial" treatment, and any line that starts with U+FEFF loses it. The file-level BOM has already been handled by the time we reach the per-line loop, so every leading U+FEFF here is content.

I'll build one QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the mark is kept as a character. I'll reset its state after each line so that no partial sequence leaks from one line into the next. This needs the QStringDecoder include. A test should load a line starting with U+FEFF, including one that is not the first line, and check that it survives the load and a round-trip save.